The card host interface chooses between the movie list and the people list with a bare bool: the `people` argument of `SetSearchField`, `SortByItem`, `SearchFieldCaption` and `SortColumnCaption`. At call sites like `SetSearchField(false, 5, value)` it is unclear which list is meant. These calls should name the record kind explicitly, and every host implementation, the picture test host included, has to follow the new signatures.

Today `ICardHost` takes `bool people` in its search and sort methods, and callers pass literal `false` or the frame's `people` flag. The card frame's field menu and link handling then read as magic booleans. The catalog already has a `TRecordKind` enum with at least `Movie` and `Person`, so I'm switching the interface to that enum instead of adding a new one. `TCardFrame`'s constructor and `TMain::SetMode` move to the enum at the same time. Inside the frame I'm keeping `m_people` for now and deriving the kind from it at the menu, so this stays a signature change and not a wider refactor.

Because these are pure virtuals, every implementer has to change or it won't compile. That covers the main window, the fake host in the card tests, and the picture host in this test file. This stub ignores the values and keeps its empty bodies, so only the parameter types change. The fake host still logs `kind == TRecordKind::Person` as 0 or 1. That keeps the recorded call strings, such as "search:0:6:…", unchanged, so the existing expectations still pin down that year, genre, country and tag links go to the movie search.